Converting a bitmap into another bitmap with CopyAndConvertFormat loses the source's alpha channel, so per-pixel transparency silently disappears from the converted copy. The copy should get the source's alpha values as its own separate channel, not share the source's. In-place format changes should keep their alpha channel too.

Today CopyAndConvertFormat converts the pixel data, then reaches a comment saying the alpha channel comes along as a copy via Assign. There is no code under that comment, so after PaletteToTBitmap the destination has no alpha at all. The fix is to do what the comment describes: when source.FAlphaChannel exists, get the destination's own channel through GetAlphaChannel, which probably creates one sized to the bitmap, and Assign the source channel into it. Assigning gives independent storage. Moving or sharing the pointer would tie the two bitmaps together, and the source's own alpha must stay intact. I guard on the result of GetAlphaChannel in case it can fail to make a channel.

The test should run with the memory threshold at both INT64_MAX and 0, so both in-memory and file-backed storage are covered. On a 5×4 qx24RGB bitmap it sets alpha 17 at (2,3). It should check that SetPixelFormat to qx8g keeps that value and that untouched pixels still read 255. Then it converts into a qxRGB48 bitmap and expects a different AlphaChannel pointer with the same value at (2,3).